The server settings window declares each group of numbered controls (check boxes, text boxes, labels, drop-downs) as a fixed-size array whose length is written into the header: 12 server check boxes, 15 server text boxes, 18 server labels, and so on. Every time a tab gains or loses a control, that count has to be edited by hand to match the code that builds the tab, and a mismatch goes unnoticed until something breaks. The groups should hold however many controls the tab builder creates. The client, GTR and Q4MAX windows should be brought to the same form.

Today the server window holds its numbered controls in std::array members with hand-written sizes: server_chkb has 12, server_tb 15, label_server 18, server_master and label_server_master 5 each, game_chkb 7, vote_flags 11, misc_chkb 9, misc_custominfo and label_misc_custominfo 8 each, and several one-element arrays such as game_cmbb, misc_cmbb and label_misc_units. Those numbers have nothing to do with the header. They are really facts about how many rows the build code lays out on each tab, and they are stated twice. Any edit to a tab means touching the header too, and a wrong count either leaves unused controls lying around or runs past the end of the array.

I am replacing each of these with a growable group, ui::Controls<T>, declared in ui/controls.h, so that the tab builder decides the count. I am not keeping std::array and pulling the sizes out into named constants. That would still leave one number to keep in step in two places. The Q4MAX window already does something like it with kCrosshairCount, and that still ties the header to the crosshair list. A plain std::vector would work for storage, but it would not give the windows a shared place for whatever they need from a control group. The comments refer to members by index with parentheses, as in "game_cmbb(0)" and "client_cmbb(0) to client_cmbb(4)", so the group should probably support that style of access. The std::array include goes away here, while string and vector stay because other members still use them.

The NamedAs members stay as they are. server_cmbb0, server_cmbb1 and server_cmbb2 are one logical array, but slot 2 is an editable ComboBox and slots 0 and 1 are fixed DropDowns, so one typed group cannot hold them. The single members such as misc_download_cmbb and the various "_units" labels are also untouched.

The code that builds and reads these tabs probably assigns into fixed slots today, so it needs a look. Wherever it indexes a slot that no longer exists ahead of time, it now has to add controls to the group, in the same order as before, so that index i still means the same setting. Loops that take their bound from size() are fine as long as the group reports the number created. Any code that relies on std::array specifics, such as a compile-time size or aggregate initialisation, will need rewriting. The client, GTR and Q4MAX windows get the same treatment, and Q4MAX's crosshair pictures stop depending on kCrosshairCount in the header.

A test should build the server window and check that each group ends up with exactly the count the old arrays declared. For example, server_chkb should have 12, server_tb 15, vote_flags 11 and label_misc_custominfo 8. It should also check that a given index still reads and writes the same config entry as before. Access past the end of a group should behave in a defined way rather than silently reaching another control.